The audio playback position query always returns a number, even when the device cannot report one right now. It also gives no warning that readings sometimes go backwards. Callers need to know when a reading is unusable and that a later reading can come out smaller, so sync logic does not jump back or trust junk.

Right now platform_audio_position_bytes returns a bare uint32_t: the bytes played since platform_audio_play_loop, counting every lap and wrapping at 2^32. That contract leaves a backend with no honest answer when the driver cannot give a position at this moment. It has to make up a value, and a caller cannot tell that value from a real one. The header also says nothing about drivers that now and then report a position behind the previous one. The only fix callers have for that is to keep the later reading, and they can only do it if they are told to.

I'm switching to an out-parameter with an int status: 1 when the reading is valid, 0 when the device cannot tell, with bytes left alone in that case. I prefer this to a sentinel such as 0 or UINT32_MAX, because every uint32_t value is a legal wrapped count. Every backend implementation and every caller probably needs updating. Callers should keep their previous value on a 0 return and hold monotonic state, comparing in a wrap-aware way. A test should check three things: a failed read leaves the caller's variable unchanged; a backwards reading does not move the caller's position back; and the wrap at 2^32 is not taken for a backwards reading.